The daemon spends far more on each message than the message itself warrants. A short message pays for building a new XML parser, its name dictionary and a copy of the text. Every log line is formatted twice. Every connection also waits for readiness before reading, even when the data is already there.

Under load these fixed costs outweigh the real work. Per-message cost should come down without changing results: every message must parse to exactly the document it parses to today, or fail the same way. Memory must not grow as peers send ever-new element names.

Today parseThis hands every message to xmlReadMemory with the name "text.xml". That call builds a fresh parser context and dictionary, copies the text, and asks its empty input for more at each element, then throws all of it away. logLine always runs vsnprintf once with a null buffer to measure, then allocates a std::string and formats again. In server_main, after accept, the loop calls waitReadable with IDLE_PEER_MS before the first read. For a client that connects and writes at once, that wait is almost always wasted.

For parsing I want to keep one parser context alive across messages and feed it the text directly through xmlCtxtReadDoc. Allocating a fresh context per message would not help much, since the context and dictionary are the cost. I only take this path when the text starts with '<' and the next byte is neither '?' nor the terminator. An XML declaration can name an encoding to convert from, and a byte order mark changes how the bytes are read. I don't want to reason about the kept context in those cases, so anything not starting with a plain tag goes through the ordinary xmlReadMemory call, as does a failure of xmlNewParserCtxt. The catch is that the dictionary keeps every name it sees. So once xmlDictSize on the kept context exceeds 256, I drop the context and start a new one. That bounds memory no matter how many distinct names arrive. The caller still frees the returned document through Doc, as before.

For logging, I format first into a 2048-byte stack buffer. If n is negative I give up quietly. If n is strictly less than the buffer size, the whole line fits and I write it with one fwrite. Only longer lines fall back to the string and the second vsnprintf. That is why the copied va_list must still be ended on every early return. The single-write guarantee stays intact.

For the connection, I read first and only wait when read reports EAGAIN or EWOULDBLOCK. Then the old timeout message, close and continue, or the perror-and-return path apply exactly as before, followed by a second read. The fallback only works if the accepted socket is non-blocking. If it is blocking, a silent peer would hang the loop with no timeout, so I need to check how the socket is set up before relying on this. The existing n == -1 and later handling stay after the read.

Other pieces move with this. The header declares readMessage so the fuzz harness can reach it. In the harness, after silencing libxml's generic error output, I compare the serialised documents from readMessage and from plain xmlReadMemory on every input, counting "no document" as equal only to "no document". That check covers equivalence of parse results, including for malformed input and the declaration and BOM paths. The load generator should add one element with a never-repeated name to each message. That makes the dictionary limit actually fire during a long run, so memory that kept growing would show up. logSafe is in the same hot path, and it can append runs of plain characters whole instead of one at a time, with the same escaping.

Tests should pin down several things. Log lines just below, at and above the 2048 limit must come out complete and unchanged. A text of a lone '<' and one starting "<?xml" must behave as before. Reuse of the parser context across the reset threshold must not change any parsed document. A peer that connects and sends nothing must still be closed after IDLE_PEER_MS with the same message.